The kit generator's crayon box descriptions and screen sound descriptions are called "specs" (CrayonBoxSpec, SoundSpec). These are generator-side plans for what to build. The name is easy to confuse with the program's own loaded structures and with test specifications. I want these types renamed to "plans" throughout, and the tests that use them updated to match. Nothing about the generated kit or what the tests check should change. The point is to make the generator and tests read consistently and unambiguously. It is a pure naming cleanup with no behavioural effect.

Right now CrayonBoxes() returns a static vector of CrayonBoxSpec. Each entry carries a folder, a box colour and a list of CrayonColour entries. CrayonRect, CrayonBoxImage, CrayonBoxButton, CrayonCatalogue and AddCrayonJobs all take or iterate that type. ScreenSounds() similarly yields SoundSpec values with speech and path fields. In the catalogue test, the local that holds CrayonBoxes() is also named specs, and it is indexed to compare crayon counts and swatch RGB values against what CCrayonCatalogue::Load produced. "Spec" is the wrong word for these. They are plans the generator follows to produce files, and calling them that keeps them apart from what the program loads.

The approach is a mechanical rename: CrayonBoxSpec becomes CrayonBoxPlan and SoundSpec becomes SoundPlan. Every signature, range-for and reference gets updated. In the catalogue test, the specs local becomes plans, so the vocabulary matches the type. I could keep a type alias for the old names, but that leaves two words for one thing, and the whole point is a single term. So I'll update all call sites instead. The struct definitions probably live in a shared header, which needs the same rename. Any other users, such as the image tests, still need a grep for leftover Spec references.

There are no behavioural edge cases. The box data, the rectangle maths, the catalogue text and the job list stay as they are. The existing tests are the check. EveryCrayonBoxLoadsThroughTheProgramsCatalogue, CrayonPicturesMatchTheScreensSlots, the spoken-prompt test and EveryCrayonSaysItsOwnName should compile against the new names and pass unchanged in what they assert. No new test is needed. A clean build with no stale Spec identifiers left is the confirmation.